Saving the launcher's last-change state writes four registry values, and each write rewrites and flushes the whole store file. That means four full file rewrites for one logical save. A reader could also see only some of the values. The state should be saved in one store update.

Right now CRegistry::WriteValue checks that the key is writable. It then calls CRegistryStore(root_).Update, which ensures the key exists (seeding it from desktopKey_ when there is one), sets one value, and saves the file. TCommandLauncherForm::SaveLastChangeState calls WriteDateTime twice and WriteInteger twice, so it pays for four separate updates. Another instance can read the key between them.

I'll let a caller open a collecting window with BeginWrites and close it with CommitWrites. Inside the window, WriteValue still runs CheckWritable right away but queues the value. The store update moves into a SaveValues helper that sets a list of values under one key inside one Update call. A single write is then just SaveValues with one value. I prefer this to a separate batch-write API, because the existing typed writers keep working unchanged.

CommitWrites clears the collecting flag and swaps out the pending list before saving. That way the list is dropped even if SaveValues throws, and an empty commit touches nothing. CloseKey has to reset both the flag and the pending list. The test should show that a reader sees the old values until the commit, sees all of them after it, and that writes after the commit go straight to the store again.